The host has its own activation server for the open front-end file, which duplicates the shared service in the desktop parts. A second launchmde start on a file that a running host has open should bring that host's window to the front, using the shared service. If another host already serves the file, the new window should still open and work.

Today main builds a host::WindowActivation from the window and the front-end path. That class is the host's own QObject and ActivationTarget, with a socket notifier and a fixed window handle. Since desktop::ActivationService in parts/ now serves this protocol, I am dropping the host class and leaving only the client side, activateRunning, in the host header. I construct the service with a pointer to the window and std::filesystem::absolute(frontend). I make the path absolute so that a relative path on the command line probably resolves to the same file the launcher and a second start ask about. I still catch rt::Error, because number 75 means another host already serves the file. That is no reason to quit. I print the error to stderr, and the window opens all the same.

The comment at the catch gives way to one above the declaration that explains this: a later start then raises the other window. main needs the ActivationService.h include, and the unattended and screenshot paths still return before any service exists. The test now checks that a second ActivationService on the same file raises 75. It also checks that activateRunning brings a minimised window back to the front.